Fund and bond day files from the terminal (vipdoc/sh/lday and vipdoc/sz/lday) keep their prices in thousandths of a yuan, not hundredths as share and index files do. The reader assumes hundredths for every file, so every open, high, low and close of a fund or bond comes out ten times too large. It should be possible to read these files at their own scale. Each price should still be the float nearest the exact value, as the terminal hands it to a formula. Share and index files, and everyone who reads them today, should work exactly as before.

At present `dayFilePrice` takes a count of hundredths and divides it by 100.0 in double, then narrows the result to float. The comment argues that this two-step rounding lands on the correctly rounded float, and it notes a check over every uint32. `DayFileParser::addRecord` runs all four prices through it, and `parseDayFile` and `readDayFile` build the parser with no say in the unit. Nothing in the path can express thousandths, so a fund or bond file parses without complaint and every price is ten times too large.

One shortcut would be to leave the parser alone and divide the resulting floats by 10 afterwards. That rounds a third time, starting from a value that is already rounded, and it will sometimes miss the nearest float. That breaks the one promise `dayFilePrice` makes. The better way is to carry a scale down to the single division, so the value is still computed once in double as units / scale and narrowed once. I give `dayFilePrice`, the `DayFileParser` constructor, `parseDayFile` and `readDayFile` a trailing scale argument that defaults to hundredths. Existing callers and their output then stay the same. The parser keeps the scale in a `scale_` member and passes it along for every price.

The rounding argument has to be made again for 1000, because the hundredths proof leaned on the 25 in its denominator. Take 2^e ≤ q = units / 1000 < 2^(e+1). Since the largest uint32 over 1000 is below 2^22.1, e is at most 22, and the double lies within 2^(e−53) of q. The float midpoints near q are odd multiples of 2^(e−24). The distance from q to one of them has an integer numerator over 1000·2^(24−e). So either q is the midpoint itself, in which case the double is exact and the tie goes to even as it should. Or the distance is at least 2^(e−24)/1000, which is larger than 2^(e−53). Either way, no midpoint can fall between q and the double. I'll write this into the comment and also check both scales against an exact integer rounding over every uint32 with a separate program. The argument covers only 100 and 1000, so the header should say those are the scales meant.

Edge cases: zero units gives an exact 0 at either scale. Small counts below one yuan have negative e, and the argument does not depend on e being positive. The top of the uint32 range is where the bound on e matters. Which scale a given file needs is decided by the caller. The header should point out that the instrument classification tells shares and indices apart from funds and bonds. The call sites that open day files still need a look, so that each one passes the right scale.

Something else moves along with this. `BarSeries` is gaining a `time` vector for bars within a day, and day files leave it empty. The parser constructor promises to empty the series it fills, and it already clears the price series and `date`. It must now clear `time` too. Otherwise a series reused after a minute file would keep times that no longer match the bars. The separate `decodeDaySeries` decoder also takes the same scale with a default of 100, so it agrees with `parseDayFile`.

Tests should pin down that a scale of 1000 turns, say, 1234 units into 1.234f, and that the default still reads hundredths. Both `parseDayFile` and `readDayFile` should honour a thousandths scale on every one of the four prices. A parser built over a series that already holds times should leave `time` empty. Spot values near float midpoints at both scales should come out equal to the exactly rounded float.